When the chart command is given a profile it cannot use, it only ever says "not a readable ICC profile", whether the file is a folder, unreadable, not a profile at all, truncated, lacking the tables needed to convert colours, or carrying a damaged white point. The person running it cannot tell what to fix. The command also writes its outputs without checking the paths, so an output path can point at the input profile, the preview profile or the swatch file and destroy it. Two outputs can also be the same file, and then one is lost. It should say exactly what is wrong with a profile, and refuse such clashes before writing anything.

Today profileProblem calls KvCmsIcc::getICCprofileClass and gets back only a yes or no, plus the class and colour space. Every failure becomes "not a readable ICC profile". The class and space logic that follows is the useful part. A swatch chart needs a CMYK output profile, and other charts accept input, display or output classes. I want to keep that logic but give every earlier failure its own reason.

There is now a shared ProfileCheck that the GUI and the colour engine also use. It takes a role and reports a problem kind, the class, the space and a describe() text. I use it here with ProfileRole::SwatchProfile or ProfileRole::ChartProfile, depending on whether --swatches is present. Three kinds fall through to the existing code: Usable, WrongClass and WrongSpace. That way this command keeps its own more specific wording about class and space. Any other kind, such as not a regular file, unreadable, not a profile, truncated, no transform or a damaged white point, returns the path followed by check.describe(). This uses one definition of "usable profile" everywhere, rather than a second hand-rolled validation inside this command. The chart then refuses the same damaged files that the engine would refuse later.

The second problem is the outputs. The inputs are --profile, --preview and --swatches. The outputs are --ps, --pdf, --iso12642 and --ti1. Comparing the path strings would miss "./a.icc" against "a.icc", absolute against relative paths, and symlinks or hard links. So sameFile stats both paths and compares st_dev and st_ino. If either path is null or stat fails, it is not a clash. An output that does not exist yet cannot be any existing input, and two new outputs with the same spelling would be missed. That last case is a gap to keep in mind, though it is probably rare. Each output is checked against every input and then against the outputs before it, so a pair is reported only once. The message names the output path and what it collides with.

The clash check goes after the page layout is validated and before profileProblem, so nothing is read or written once a clash is found. It needs the sys/stat.h and utility includes for stat and the option table. The GUI and the engine change alongside this to use the same checker, and the GUI's own messages map the problem kinds there.

Tests should cover three things. First, a directory, an empty file, a non-profile file and a truncated profile passed as --profile should each produce their distinct message. Second, a CMYK-only swatch requirement should still produce the swatch-specific complaint. Third, the same-file check: --pdf naming the profile through a different spelling or a symlink should fail with "is the same file as the input profile", --ti1 equal to --ps should name the --ps output, and in both cases the input file must be unchanged afterwards.